The account store file is read with a plain JSON parse. Text nested deeply enough can overflow the stack, either while the document is built or later when it is written back. Such text should count as malformed, so the store falls back to an empty object the same way it does for unparseable text.

Right now readStore reads the file's text and calls nlohmann::ordered_json::parse with exceptions off. It returns an empty object when the result is discarded or is not an object. A very deep run of brackets is still valid JSON, so the parser builds it recursively. Destroying or dumping that tree recurses too, so a hostile or corrupted store file can take the process down instead of simply being ignored.

The project is putting a shared depth-limited parse into the other JSON readers: settings files, server replies, manifests and object records. Its parse_limited_or_discarded form returns a discarded value once nesting goes past the limit. I'll call kv::json::parse_limited_or_discarded here as well, rather than writing a local depth counter, so every reader uses the same limit. The existing is_discarded check then covers deep input with no other changes. A test should store a deeply nested file and expect an empty object back without a crash. Normal objects should still load unchanged.